The fallback-charset test for the user form is tied to internals: it asserts the form's initial default and reads the raw node key the setting is saved under. It should check only observable behaviour, so that changing the storage layout or the default does not break a test whose behaviour still holds.

Today FallbackCharsetIsCheckedStoredAndApplied first asserts that a fresh UserForm's fallbackCharset is "windows-1252". After a successful Apply it also reads the node directly with Get(&node, "FallbackCharset"). Both pin details rather than behaviour. The default is a policy choice, and the key name is a storage detail. I am dropping these two assertions rather than rewording them, because the rest of the test already covers what matters. An unknown name, "x-none", still makes Apply fail and prompts kUnknownCharsetMessage exactly once. " KOI8-R " is accepted, and UndeclaredToUtf8 then decodes "\xf0\xd2" as "Пр", which shows the setting is applied.

Storage stays pinned through the round trip: a new UserForm(&node) must read back "KOI8-R". That also checks that the surrounding spaces were trimmed before saving. The final ApplyUserCharset(nullptr) still resets global state for later tests. If the default needs its own guarantee, it probably belongs in a separate test of the defaults rather than this one.